The pre-input page has three problems. Pressing Tab no longer follows the order in which an operator fills in the form. Fields inside group boxes, or fields that carry a lock marker, are reached out of sequence. The category field next to the item type and language combos stretches across the whole row, which pushes the piece count to the far right. Readings from the scale never reach the weight field. I want Tab to walk the fields in entry order, the category field to keep a modest fixed width, and scale readings to fill the weight while a new record is being entered.

Right now the page creates its controls in `buildControls` in roughly the order an operator fills them in: the marked checkbox, the type combos, the kind, pieces, origin, the two address sides, packing, pay direction, remark, goods, and so on. It never sets a tab order, so Qt builds the focus chain itself. `buildLayout` then wraps fields in group boxes and in `withLock` containers. As the intended comment puts it, that re-parents fields, and the implicit chain ends up following that re-parenting rather than entry order. The result is that Tab hops between sections.

I could write explicit `setTabOrder` pairs in `buildLayout`, but that would repeat the field order in a second place that has to be kept in sync. Instead, I will record each focusable control in a `tabOrder_` list at the moment it is created. That happens inside `lineEdit` and the `combo` lambda, and directly for the checkbox, for the multi-line fields (the side field at index 6 and `cremark`), and for the two filter buttons and the export button. After both build steps have run, I chain consecutive entries with `setTabOrder` in the constructor. Doing it after `buildLayout` matters, because that is when the re-parenting has already happened. The list lives next to `controls_` in the header. `controls_` is a hash and has no order, which is why I need a separate list.

The layout fix is small. `cemskind` currently gets stretch factor 1 in the `kinds` row. I will give it a fixed width of 150 and move the stretch to the end of the row with `addStretch(1)`. That keeps pieces and "件" right next to the category while the row still fills its grid cell.

For the scale, the decision logic goes into the form so the tests can reach it without widgets. `PreInputForm::ScaleReading(grams)` returns the text to show, or nothing. It ignores input while saving, while a stored record is loaded (`!isNew()`), and when grams is negative. A reading of zero is reported only once in a row, tracked by `zeroShown_`. That flag starts true and is reset to true in `NewRecord`, because a fresh record already shows 0. Any positive reading clears the flag, stores `fweight` as grams times 0.001, and returns the value formatted to three decimals. A zero reading sets `fweight` to 0 and returns "0". On the page, `ShowScaleReading` simply puts the returned text into the `fweight` edit when there is something to show. Per the header comment, the reading only matters while the weight field has focus. Whoever forwards scale data to the page still needs to make sure that condition holds. I need to check the caller for this, since the page method itself does not test focus.

One edge case is the repeated zero. A scale probably reports 0 continuously while idle, and without the suppression it would keep overwriting whatever the operator typed. Another is a stored record: its weight must stay untouched, so `fweight` should remain at its loaded value. The saving flag prevents a reading from racing with a save that is in progress.

The test should cover the following. A zero right after reset yields nothing. 1234 grams gives "1.234" and `fweight` 1.234. A negative reading is ignored. A zero after a nonzero reading gives "0", and a second zero gives nothing. Nothing comes through while saving. After saving and reloading a record, a reading of 800 is ignored and `fweight` stays 0. The tab order and widths are UI-only and are easiest to confirm by hand.